Holding Enter on a focused candy button leaks the auto-repeat key events: the button ignores them, so they travel on to the parent window, which may react as if Enter were pressed again. A held Enter should press the button once and stop there, and its repeats should reach nothing else.

Right now `isEnterKey` returns false for auto-repeat events. That keeps a held Enter from pressing the button more than once, but it also sends every repeat into `QWidget::keyPressEvent` and `keyReleaseEvent`. Those hand the event up to the parent, so something like a default-button handler or a dialog's accept probably sees a stream of Enter presses. My fix is to make `isEnterKey` test only the key code. Then `keyPressEvent` and `keyReleaseEvent` handle repeats themselves. A repeat is accepted but does nothing, and only a real press or release calls `buttonPressed`, `buttonReleased` and emits `Click`. That keeps the single click and stops the leak. A disabled button still passes every Enter event on, as it does now.

The existing test holds Return and checks the down colour. I'll extend it. Between the real press and the real release it will send a repeat release and then a repeat press, which is the order Qt delivers them in. It will then check that the repeat press comes back accepted. The assertions the test already makes after the real release should still hold, so the repeats must not fire an extra click.